The back-end facade's list of request operations is written out by hand in several places: the base class declarations, their default bodies, and the override lists of each back-end. What an operation answers when a back-end does not offer it is kept apart from that list. The answer is 6077 in most cases, 230113 for the two Hong Kong connect queries, and 0 for the operations that return ids. These copies drift every time an operation is added or changed. Each operation's signature and its not-offered answer should be stated once and stay in agreement everywhere.

The base class currently declares about seventy request operations one by one as virtual members. They run from Reserved3, InsertOrder and CancelOrder through QueryCreditDebtToRepayTodayByPage. Each back-end then repeats the ones it offers, with override. The class comment describes the defaults: a request operation a back-end leaves alone answers as not offered. The code is 6077, or 230113 for QueryHKConnectIndicativeExchangeRateInfo and QueryHKConnectSpreadTable, and the id-returning operations return 0. The protected NotOffered(int code) logs and records the code with the not-offered text, and the operation returns the code or 0 as its business says. There is also a header constant, kNotOfferedResult, that simply aliases kErrNotOffered.

The problem is that the signature of every operation exists in at least three copies. Those are the base declaration, the default definition (probably in the matching source file), and each derived override list. The answer each default gives sits only in the body of that default. Adding an operation, or changing a parameter, means editing all of them in step. A mismatch in a derived class may only show up as an override error, or as a default that quietly answers with the wrong code.

I want one table of rows. Each row carries the return type, the name, the parameter list, the forwarding argument list, and the not-offered answer. The base declares its virtual slots by expanding that table with a local OXA_OP_SLOT macro and then undefines it. Back-ends and the default definitions expand the same table in their own ways. The shared kNotOfferedResult constant looks like the obvious tool here, but one constant cannot cover the cases. There are two different codes, and the id-returning operations record a code yet return 0. So the answer belongs in the row as a small op_answer::Answer with a recorded code and a result. A protected template, NotOfferedDefault<R>, turns that answer into behaviour: it calls NotOffered only when recorded is nonzero, and returns result cast to R. That keeps a uint64_t operation returning 0 while the code is still recorded. With the rows carrying the answer, the constant no longer has a reason to exist. I'll remove it, but any remaining users of kNotOfferedResult still need a look and should switch to kErrNotOffered or to the row.

Order matters. The Reserved slots suggest the virtual layout is meant to stay fixed, so the table's rows have to appear in exactly the order the hand-written declarations had. Every signature also has to match, including oddities: QueryPosition takes the ticker before the session and has market last, CreditCashRepay puts the session before the amount, and QueryCreditInfo14 takes a pointer to uint64_t. The macro's Params carry the parentheses themselves, so a declaration expands cleanly to "virtual R Name Params;".

Other work follows from this. The derived back-end class drops its long override list in favour of its own expansion, or keeps explicit overrides only for what it offers. The base's default definitions become one expansion calling NotOfferedDefault with the row's answer. The class comment should point readers to the table as the source of each answer, and the header now includes the operations table.

A test should build a bare back-end and call every operation in the table. Each one should return the row's result, which is 0 for the id-returning ones. Each should record the row's code, 6077 generally and 230113 for the two Hong Kong connect queries. A back-end that overrides a few operations should be checked to still reach its own bodies. It is also worth a check that the vtable layout, or at least the declaration order, matches the earlier one.